A host that saves the plug-in's state on its own thread while the user switches between slots A and B, or while a state is loaded on the message thread, can get a blob in which both slots hold the same slot's values. The save reads the live values and the stored slots at two different moments, and a switch or load can land in between. Every save should hold A's values in A and B's values in B, whatever happens on the message thread. The state tests should also make undoable edits the way the window now does.

A save produces the live parameter values, which belong to whichever slot is active, and the stored copy of the inactive slot. Today the tree's lock and the slot lock are never held together. That prevents deadlock, but it means a save can read the tree under one lock, release it, and read the slots under the other. If the message thread switches slots or loads a blob between those two reads, the live values it read belong to the old active slot while the stored slots already reflect the new arrangement. One slot's numbers then end up in both places. The existing side-by-side test only checks that the two threads finish and that parameters stay sound, so it never notices this.

The fix I want is for a save to see the live values and the slots from a single moment. The simplest ordering that does this without risking deadlock is to take the tree's lock only while the slot lock is already held. Switches and loads take the slot lock first, so whatever they read through the tree happens inside it, and a save does the same. Taking both locks in whatever order each path happens to use would bring back the deadlock the current design avoids. Copying everything under the tree lock alone would not cover the slot storage. The comment above the side-by-side test has to be updated, because the old rule that the two locks are never held together will no longer be true.

The new test has to make a mix-up visible. Slot A gets a_time 111 ms and slot B gets 999 ms. I save once with B live and once with A live, so both blobs encode the same pair from opposite sides. A host thread then saves in a loop, parses the XML, finds lmrSlotA and lmrSlotB, and counts any save where a slot is missing or where either value is off by more than 1e-3. Meanwhile the message thread either alternates switchToSlot for 2000 rounds or alternates loading the two blobs for 800 rounds. These two cases become parameters with readable labels.

A fixed round count is not enough on its own. If the host thread is starved, it might save only a handful of times and the race would never be exercised. So the message-thread loop keeps going until its rounds are done and at least 200 saves have happened, and the test also asserts that count. A missing slot counts as mixed up rather than being skipped, so a torn or empty save cannot pass silently.

Separately, undo history now lives in an edit recorder on the processor. UndoSteps no longer relies on copyState to push pending values into the tree's transaction. The state tests that build history by hand still open a transaction, set a value, and call copyState. That probably no longer records the step the way the window does. I'll replace those three steps with a shared helper in the test utilities, editInTheWindow, which makes the edit the way a control in the window does. That keeps SwitchingToTheActiveSlotChangesNothing and the undo-history test about real user edits.

What still needs a look is every path on the processor that reads the tree while it holds or takes the slot lock. That covers the host's get and set state, switchToSlot, and slot copy, and each must keep the slot-then-tree order. Otherwise the side-by-side test could hang rather than pass.